Looking up a window's descriptor currently leaves the loaded block in a hidden process-wide slot. Callers get back only a bare offset and have to ask a separate accessor for the block. The slot is released at odd moments: on the next lookup, on a failed lookup, or by an explicit release call that tests must remember to make in teardown. That makes the block's lifetime hard to reason about, and a second lookup silently invalidates records taken from the first. I want the lookup to hand the caller the loaded block together with the window's offset and the supplying module. The caller then owns it for exactly as long as it needs it. The only shared state left should be the preferred module that is searched first next time.

Today `FindWindowDescriptor` starts by calling `ReleaseCurrentDescriptor`. `SearchModule` then assigns the parsed block straight into the global `g_current`. If the window isn't in it, `SearchModule` resets `g_current` again. On success it sets `g_resourceModule` and returns the offset. Callers then read `CurrentDescriptor()` to get at the records. Correctness depends on call ordering: any lookup, even a failed one, wipes the block a caller may still be reading through. Tests need a `TearDown` that releases it. The block is also shared across threads and relies entirely on the runtime lock.

The fix is to return ownership. I'll introduce a small aggregate `WindowDescriptor` in the header that holds the `DescriptorBlock`, the window offset and the module handle, plus a `WindowRecord()` convenience. `SearchModule` becomes pure: it parses into a local block and returns the aggregate, or nullopt when the module has no finder, there is no resource, there is no NUL after the module name, the name doesn't match, the block is refused, or the window is missing. Because nothing global is touched on a miss, no cleanup path is needed. `FindWindowDescriptor` only updates `g_resourceModule` after a hit, using `found->module`. That keeps the "supplying module searched first next time" behaviour, and the runtime lock still guards that one variable.

I considered keeping the global but returning a pointer into it. That would still let a second lookup dangle the first caller's records, so it doesn't solve the real problem. Returning an optional by value is the honest shape. The block already moves, so `std::move(*block)` into the result is cheap. One caveat belongs in the header comment: a `Record` refers to the block it came from. The aggregate must stay where it is while records are live, meaning it must not be moved out from under them. Windows copy or intern what they keep while being built, so freeing the block once building finishes is fine.

The search loop gets slightly restructured. I'll wrap `SearchModule` in a lambda, try the preferred module first, then walk the rest with `!found` in the loop condition and skip the preferred one by address. The search order is the same as before. I want to check a few edge cases. If `g_resourceModule` is 0, no module is preferred. If no module matches, nullopt is returned and the preferred module stays unchanged. An invalid name containing a NUL still answers nothing.

Other things must change too. `RequireWindowDescriptor` returns the optional and still raises `RaiseDescriptorNotFound` on a miss, answering nothing if the stop returns. `CurrentDescriptor` and `ReleaseCurrentDescriptor` disappear, and `ResetDescriptorLookup` only clears the module. Whatever in the window-open routine and the controls builders used `CurrentDescriptor()` probably needs to take the block from the returned descriptor or from `Record::Block()`; I still need to look at those callers. The file's leading comment should stop mentioning the current block.

For tests, the lookup test should assert the returned offset, the block size, `found->module`, and that `CurrentResourceModule()` follows it. The skipped-resource test should check that the module is B. The program-descriptors fixture should keep the found descriptor in a member so the records it returns stay valid, and its `TearDown` release can go. Tests that previously read `CurrentDescriptor()` should read `window->Block()` or `found->block` instead.